The cost reports printed from their own worksheet's print dialog cannot see what is currently typed in that worksheet's boxes and labels. They need those texts as they stand, whether saved or not, so the printout matches what the user sees on screen.

This class already answers report questions about open worksheets through m_registry. For example, it returns a PrintedWorksheet's calculatedResult when that worksheet is loaded, and std::nullopt when it is not. ReportContext now carries a worksheet hash of control name to text. Nothing fills it yet from this side, so the interface needs an override that hands back those texts for a named worksheet. I let a shared helper, reports::worksheetTexts in reports/WorksheetTexts.h, read the controls. Keeping it there means the collection logic lives with the reports and not in the app glue. The override passes it m_registry.loaded(worksheet), which is probably null when the worksheet isn't open.

The helper must then return an empty hash for a null or unopened worksheet. That matches the context's documented empty case, and the job-list path should also stay empty. A test should check that an open worksheet with unsaved edits yields its current box and label texts keyed by control name, and that an unopened one yields an empty hash. I still need to check that the base interface declares worksheetTexts with this exact signature.